The CSV file chooser only offers .csv and .txt files, so users who keep their barcode lists in .xlsx or .ods spreadsheets cannot pick them directly. Those files can now be read, and the open dialog should let users choose them easily.

Today kCsvFilter offers two choices in the open dialog: "CSVファイル(csv,txt)" for *.csv;*.txt, and "すべてのファイル" for everything. The reading side now accepts spreadsheets. readCsvTable hands .xlsx and .ods paths to a spreadsheet reader. It also refuses barcode numbers in exponent form and tells the user to import the original .xlsx or .ods file instead. That advice is awkward if the chooser hides those files unless the user switches to "all files".

I'm making the first, default entry a combined one covering *.csv;*.txt;*.xlsx;*.ods, so both kinds show at once. The plain CSV entry stays for anyone who wants only text files. A spreadsheet-only entry and the all-files entry follow it. The filter uses pipe-separated label and pattern pairs, so each added label needs its pattern right after it. It's also worth checking that the code turning this string into a Qt filter copes with four pairs. A test could confirm that the dialog's first filter lists all four extensions.